A reply whose body fails its check is still being taken as the answer by the unit commands. When a reply has the expected type and byte count but an error word saying the body check failed, reading the status block, setting the transmission mode, reading a card page and reading RAM all accept it as good data. Only the DataFlash page command rejects such replies today. Every command should treat a reply with a failed body check, or a failed read, as if nothing had arrived, and keep waiting until its time limit. A corrupted body must never be returned as data.

`AwaitReply` loops until its time limit. It calls `link.ReceiveMessage` and hands every reception straight to the caller's `match`, whatever is in `r.error` and `r.count`. So the filtering is left to each caller. `ReadWriteDfPage` is the only one that checks `r.count == 0 || r.error != 0` itself. The other wrappers match on type and count alone. A reply whose count is right but whose error word reports a bad body check gets accepted, and its bytes are copied out of `link.Buffer` as if they were good. `ReadCardPage` has its own receive loop and ignores `error` in the same way. It decides only on `(type & 0x0F)`, `(type & 0xF0)` and the count.

I want the rule in one place rather than repeated in every lambda. `AwaitReply` should only offer `match` a reception with `r.error == kReceiveOk` and a non-zero count. The DataFlash lambda then loses its own error and zero-count test and keeps only the command type and the full-page rule for reads. `ReadCardPage` does not go through `AwaitReply`, so it needs the same guard in its loop: skip any reception whose error is not ok before looking at type or count.

There is a catch in `WaitStatus`. It counts receptions with `r.count == kPageCount` inside its match lambda, and that lambda sees every reception today. If `match` is no longer called for bad receptions, those pages would quietly stop being counted. So I am giving `AwaitReply` a second callback, `seen`, that is called on every reception before the filter. The page count moves there, which keeps what it counts as it was. A three-argument overload passes a no-op `seen`, so the other callers do not change. This seemed cleaner than adding a flag to `AwaitReply` or leaving the error test to each caller, since forgetting it is exactly the bug being fixed.

On edge cases: a failed read now simply loops until the limit in both `AwaitReply` and `ReadCardPage`. When the cable is pulled, the wait has to end on time. It must not spin hard or flood the log, and that depends on how `ReceiveMessage` paces its failures, which I should still check. Acknowledgements in `ReadCardPage` that arrive with a good body are unaffected.

The tests should drive each of the status, mode, card page and RAM wrappers with a single answer that has the right type and count but a failed body check, and expect none of them to return `kDone`. A second test should pull the cable after a card page request is written. It should expect `kNoAnswer` after about `kCardPageWaitMs`, a bounded number of status polls, a log within its size cap, and the "Нет ответа" line at the end.